The two-workstation race test only covers quote numbers and the lock. Two other shared operations, adding a room to a quote and writing a version row, are never exercised by two processes at once on the same store. Duplicate room ids or duplicate version rows under contention would go unnoticed. The race should cover both.

Today each round of the worker takes two numbers with fGetNextQuoteNo and then tries the lock of quote 1 kLockAttempts times. It prints "number", "held", "busy", "lost" and "error" lines for the parent test to count. To bring rooms and version rows into the race, I have each round first select quote 1 with FindQuote(1), call AppendRoom("Room"), and print "room <id>" from fGetRoomIdInteger. It then calls pUpdateVersionInfo with the category "Round" plus the round index, under its identity. All of this goes before the lock attempts, so it happens while the other process is running too.

I append to a single quote so that both workers contend on the same room numbering. The header comment has to list the new "room <id>" output. The test should parse the room lines and expect 2 * kRounds added with as many distinct ids. It should also check that the store reports no numbering faults. For the versions, it should count rows with category LIKE 'Round%' and expect kRounds rows with kRounds distinct categories. Both workers write the same category names, so that count pins down that each round's category ends up in exactly one row.